Hard-linked files are counted wrongly around a move to the Trash. Today the scan lists such a file once, under whichever link a worker happens to meet first, so which folder carries its size can differ between scans. Cleanup figures treat any file with another link as freeing nothing, even when every one of its links is in the selection, for example two `__pycache__` folders of one card. After a move, the tree does not show the file back under a link that stays. The card, selection, question, receipt and notification should count only what actually leaves the disk, and the tree after a move should match a rescan.

Today the model test for a file with another link loops over two cases, other link inside or outside the scan. It assumes the scan lists the file once, asserts that folder "a" has exactly one child and takes that child as the big node, whichever link it is. It checks the receipt's bytes, the notification and `usedAfter`, then rescans and compares only the root size. It never checks what the tree itself holds right after the move. On the trash side, `freedBytes` returns zero for any node with `hasOtherLinks()`, and `leavingBytes` returns zero when `hasOtherLinkInScan()`.

The cause is that a file is one node attached to a single arbitrary link. A per-node question like "does it keep another link" cannot tell whether the other link is itself part of the same move. So a card whose two folders both hold links of one `.pyc` reports nothing freed for it, although moving both gives the blocks back. And since the node sits under whichever link the scan met first, the folder figures after a move cannot follow the link that stays. I am changing the scanner so every link is listed and the first in path order carries the size while the others carry none. The tree then keeps a table of link groups. Freed space is measured per item (alone bytes, shared groups, kept files), and after a move the tree is settled with `settleLinks` on the groups found by `linkGroupsIn`, so each group's bytes go to its first link still in the tree.

I prefer this to keeping `hasOtherLinkInScan` and patching the counts. That flag can say a rescan would find the file, but not in which folder, and it cannot combine links across items. Listing every link and settling groups makes the tree after a move equal to a rescan by construction, and makes scans independent of worker order.

The edge cases are mostly about path order. The remaining link can sort before or after the moved one, so the existing test gains a case for "a/w.bin", one for "z/y.bin", and one outside the scan. Each case uses its own top folder so cases do not collide. The big node is now looked up as "a/x.bin" directly, and its bytes come from the inode's allocated size, because a non-first link's node carries zero. After the move, the root must equal `usedAfter`, and "a" and "z" must hold the file exactly when the other link lies there, both before and after a rescan. The receipt should also report two files.

The new card test covers six layouts for `big.pyc`: a link staying in the scan that sorts first or later, a link outside the scan, two links in one `__pycache__`, links in both of the card's folders, and links in both folders plus one outside. For each it pins the card total, `freedBytes` over the suggestions, the selected bytes, and the kept-files count. It also pins the receipt's file count (names moved, so three when two links move), trashed bytes, the single detail line and the notification. Finally it checks that the estimate and root after the move drop by what was freed plus the file's bytes when only its outside link remains, that the keeping folder holds the file, and that all of this survives a rescan.

Beyond this, the scanner test's node dump and its three-names test need updating to the new fields. The cleanup view needs a test for linked items, and anything else that read `hasOtherLinks` or `hasOtherLinkInScan` probably needs a look.